When a client sends a frame that is nested too deep, holds too many values, or is longer than the frame limit, the reader drops it as a plain bad frame. The server then discards it silently, as if it were garbage. The sender gets no answer, even where the request normally has one, and the log cannot say which request was refused. Such oversized frames should be reported as a separate outcome from malformed ones. The request's Signature and TAG_ID should still be recoverable, so the server can refuse it by name and answer its sender.

Right now TakeFrame returns kBadFrame in three cases: there is no "{\n" in the frame, the frame is over mFrameLimit, or ParseFrame fails. ParseFrame returns false when JsonFrame::ShapeWithin rejects depth or value count, and also when the parser fails or the result is not an object. Callers cannot tell "too large to parse" apart from "not JSON", and root holds nothing useful.

I'll make ParseFrame return a FrameResult and pass it a tooLong flag, so that the length, depth and value checks all end in one branch. That branch returns a new kTooLarge and fills root with only the top-level "Signature" and "TAG_ID" texts, taken by a light scan (JsonFrame::TopLevelTexts). Building the full Json::Value is exactly what the bounds are meant to avoid, so the scan must read only the top level. A missing "{\n" and a real parse failure stay kBadFrame. The frame is still consumed either way.

Callers need updating. The main thread should refuse a too-large request by signature and echo TAG_ID where it has one. The other reader needs a log line for the new result. Tests should pin kTooLarge for the depth, value and length cases, and check that root holds only Signature. They should also show that a good frame behind it is still read. The scanner needs its own cases: escapes, comments, nested keys, non-text values, overlong text and truncated input.